When a saved project is reopened with several plugin instances and one of them is removed while playback runs, the instances that remain still save a room that lists the removed instance's source. Reopening the project brings the stale source back every time. The saved room should drop the departed owner's source as soon as it is removed, and every later save and reopen should keep it dropped. This must hold for both the CLAP and VST2 builds, because users move projects between hosts and formats.

Today the room is restored from the project's ControllerState blob, keyed by the owner IDs each instance carries. The existing round-trip test already checks that project, room and owner IDs survive a fresh process in either format. My guess is that a source which comes in from a loaded project, and not from a live announcement, is never tied to its instance's lifetime. When that instance is torn down, nothing clears its entry, so the survivors keep writing it out. I still need to check exactly where the plugin handles instance teardown and whether the test host can already remove one instance in the middle of a run. If it can't, the host programs need a way to remove one instance by index between blocks before saving.

The removal has to change the shared room itself, not just filter it when saving. Otherwise the next reopening, where only two instances load, could bring the entry back from some other copy. So the test runs two passes in a scratch folder. First it loads three instances with distinct owner IDs, removes index 1 (owner 202) and saves. Then it reloads only the two surviving files and saves again. The expected sources are the project's original list with index 1 erased, so the order of the rest is pinned too.

The test loops over both formats through the existing Format table and checks all four saved files, first0, first1, second0 and second1, against that expected list. It also requires second0 to be byte-identical to first0. That catches drift such as reordering or a counter that keeps rising when the state is only reopened and saved again. A removed instance's own saved file doesn't matter, so the test doesn't check one.